Several test files each define their own file-local fixture under the same generic name, most often a dictionary byte string called kDictionary. Elsewhere the same happens with small helpers such as a dictionary wrapper class and a function that collects hit starts. This is harmless while every file is compiled alone. It probably breaks as soon as test sources are combined into one translation unit, for example in a unity build, because anonymous namespaces then merge and the names clash. Each file's fixtures should have names unique across the suite so the tests build either way, with no change in what they check.

The search tests define kDictionary inside an anonymous namespace. It is a small Old English dictionary with one page marker and a handful of entries such as Æcer, æt and cyning. Every test in the file passes it to start(). One of them appends an extra entry line with an unbalanced parenthesis so it can exercise an invalid pattern. The reading-aids, page-image, page-turning, aux-windows and palette tests each declare their own kDictionary in the same way. A CLI links test uses kDict, and a loose-search test has a helper u(), a starts() function and a Dict class.

Each of these is only local to its own file. If several test sources end up in one translation unit, the anonymous namespaces of that unit merge and the identical names collide. That probably happens with a unity or jumbo build, which is the likely aim. Which sources get grouped together depends on the build, so I cannot count on any two files staying apart. The only dependable fix is to make every such name unique across the whole suite.

I could wrap each file's helpers in a named namespace instead. That would change how every test refers to them and adds nesting for no gain. I could also exclude the test files from unity grouping, but that gives up the faster build. Renaming each constant after its file's fixture costs less and makes clear which dictionary a test uses. Here that means kSearchDictionary, and in the other files kReadingAidsDictionary, kPageImageDictionary, kPageTurningDictionary, kAuxWindowsDictionary, kPaletteDictionary and kLinkDict. For the loose-search helpers, starts becomes hitStarts and Dict becomes LooseDict. The local u() helper can simply go, because the file can build its strings the same way the others do. Whether anything there still calls u() needs a look when I remove it.

In this file the rename touches the declaration and every start() call. That includes the concatenation in the invalid-pattern test, which must keep appending its extra entry to the renamed constant. The string content does not change at all. The continuation lines of the byte string were aligned to the old, shorter declaration and will now sit a little off. That is only cosmetic, and a formatter can realign them later. The ReadingAidsTest fixture takes the dictionary as a default argument of begin(), so that default has to follow the rename too, or that file will not compile.

Beyond these files, I should search the test tree for any other file-local kDictionary, starts, Dict or similar generic names. Two files still sharing one name would bring the collision back in a combined build. The test helpers in the testing namespace, such as ViewerTest and TempDir, are shared on purpose and are not part of this.

No behaviour changes, so the existing tests are the check. Every search, page, palette, aux-window and CLI test should still pass with the same expectations. The real proof is a build with the test sources merged. No new assertion is needed, because the thing to pin down is that the suite compiles and passes both ways.